Drawing a text block walks its stored lines with its own loop and its own bounds check on the line index. Other drawing code probably needs the same walk. I want this done in one place, so that every caller draws stored lines the same way and stops at the same limits.

Today drawTextBlock returns early when the block number k is outside 1..5. Otherwise it loops i from w.gFirst(k) to w.gLast(k). It stops as soon as i leaves 1..50, and passes each line's gMsg, gLeft, gRight, gY and gJustify to textPrinter. Keeping the range check inside the loop matters: a bad first index stops drawing instead of throwing from the checked Array1 accessors. This loop is generic over the stored line arrays, so I'm moving it into a shared helper. That helper takes the arrays and the first and last index. drawTextBlock keeps only its own block-range guard.

The helper takes justify before y, while textPrinter takes y before justify. The order has to be mapped correctly inside the helper. Any other place that loops over stored lines probably still needs a look to see if it can use the helper. A test should pin down four things. A range that starts inside 1..50 and runs past it draws only the lines up to 50. A range that starts below 1 draws nothing. When first is greater than last, nothing is drawn. Each drawn line keeps its own y and justify.